The PNG seeds that the fuzz corpus generator writes cover too little. Today they are the show's own pictures, 1x1 RGBA and RGB pictures, and one picture whose text chunk claims 1.5 GB. The fuzzer therefore starts with no grayscale, palette or grey-plus-alpha images, no sub-byte or 16-bit depths, and no compressed text chunks. It has to stumble into those decoder paths by mutation, and it rarely does. The seed set should include a small valid picture for every colour type and bit depth combination libpng allows, each with a compressed text chunk, so the loader's conversion paths are exercised from the start.

The `pictures` function copies the show's pictures into the seed directory as pic00.png and onward, and adds a few crafted files. The header comment lists them as a 1x1 RGBA and RGB picture and one whose text chunk claims 1.5 GB. Those probably come from the project's own png writer in tools/common/png_write.h. Judging by the pixels it is fed, that writer seems to handle only 8-bit RGB and RGBA. So every seed is 8-bit truecolour. The decoder's handling of palettes, grayscale expansion, depths of 1, 2 and 4 bits, 16-bit stripping and zTXt decompression starts out uncovered.

Extending the in-house writer to emit every format would mean teaching it palettes, bit packing and zlib-compressed text. That work is only needed for test data. libpng already writes all of these correctly, and the build probably links it already for the loader. So I'll include png.h and write a small `write_png` helper on the usual setjmp pattern: create the write struct, set IHDR, write the info, write rows, write the end, and clean up on the error path. It bails out quietly if the file can't be opened or libpng longjmps. I need to check that the generator target links against libpng, and add it if it doesn't.

A few details matter. The legal combinations are grey at 1, 2, 4, 8 and 16 bits; palette at 1, 2, 4 and 8; and RGB, grey-alpha and RGBA at 8 and 16. I'll drive them from a table of colour type and depth list rather than trying every pair and filtering, because libpng errors on illegal pairs. A palette may not hold more entries than the depth can index, so I'll pass 1 << min(depth, 4) entries out of a 16-colour table. For 8-bit palette pictures every byte is an index, so the row values must stay below 16 or the file is invalid. Those rows use (x + y) % 16. Every other row is a byte ramp of x * 37 + y truncated to a byte. That is fine because any byte is legal packed sample data. At 7 by 5 pixels, sub-byte rows end in padding bits and odd widths break up alignment. Each picture also gets a zTXt "Comment" chunk, so the inflate path for text is seeded too. Row size comes from png_get_rowbytes after the info is written.

File names follow the pattern type{colour}_depth{depth}.png, so they can't collide with the picNN.png names or the crafted files. The generated pictures are written before the existing loop, and the rest of the function stays as it is. The header comment needs updating to describe the new seeds.

To check the result, every generated file should load back through libpng without error. The decoder should report the colour type and depth that the file name claims. A run of the fuzzer over the corpus should show coverage in the palette, gray and 16-bit conversion branches that the old seeds missed. If a combination fails silently in `write_png`, its file will be missing or truncated, so the check should also confirm that all 15 files exist.